Pages can send call arguments nested so deeply that copying, comparing or writing them overflows the UI thread's stack. Such a call should get a clear rejection instead. Messages whose strings hold lone UTF-16 surrogates, which script engines produce when a string is cut inside a pair, should be accepted rather than refused.

Today parse_page_message either returns a PageMessage or nothing, and the rest of the code probably works on the parsed arguments as an ordinary JSON value. Copying, comparing and writing such a value recurse once per level on the UI thread, so a page can nest arbitrarily deep and crash it. Returning nothing for deep input would throw away the key, and then the page could not be told what went wrong. So I keep the message: I add a too_deep flag, leave the payload null when it is set, and give the limit a name, kMaxArgumentDepth at 512. Input nested deeper than that is refused, and exactly 512 levels still passes. The parse itself has to measure depth without recursing, otherwise the check would overflow the same stack it exists to protect. too_deep_text(key) builds the rejection for a call that has otherwise been admitted. The code that dispatches calls still needs a look so that it checks the flag and sends that text back instead of running the command.

Lone surrogates are a separate problem. The JSON reader wants well-formed Unicode and refuses escapes such as a high surrogate with no low one after it. I run the text through replace_lone_surrogate_escapes before parsing. It turns each lone escape into U+FFFD, keeps valid high-low pairs as they are, and reads escapes whole so that an escaped backslash followed by "u" is left alone. Tests should cover the depth boundary on both sides. They should check that the key and page_url survive when too_deep is set, and that very deep input parses without crashing. They should also check that lone high and lone low surrogates become U+FFFD while proper pairs pass through unchanged.